After start-up, the application stops following the desktop's font. The start-up sets the main window's font on the application, even if only briefly, and from then on a desktop font or theme change has no effect. At a theme change the application should take the desktop's font again, so that windows made afterwards show it. This keeps the app consistent with the user's system settings.

Qt stops syncing the application font with the platform theme once a font has been set on the application explicitly. The start-up sets a font while it builds the main window, so the application's font probably stays frozen at whatever was set. When a ThemeChange event arrives, nothing restores the desktop font. I want the theme-change handling to reset the application font to QFontDatabase::systemFont(GeneralFont). That way later windows inherit it. I would rather re-apply on theme change than avoid setting the font at start-up. The start-up code probably needs it, and even a brief setFont is enough to stop the syncing. Where the ThemeChange hook lives still needs a look. It might be an event filter on the application or an event override.

The test should set a clearly different font, Courier at 31 pixels, and assert that it differs from the desktop font so the check means something. It then sends a ThemeChange to an ordinary QWidget and checks two things: the application's font now equals the system general font, and a widget created afterwards reports that font. The test sends the event to a plain widget rather than the main window, so the handling has to react to a ThemeChange delivered to any widget.